The tree model's node type is still called `_ItemNode`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name sits oddly next to the rest of the public API. Rename it to `ItemNode` everywhere it is used, so the model, dialogs, commands and tests build against a clean, consistent name. Behaviour must stay exactly the same.

ItemModelMain exposes `localDbRoot()` returning `_ItemNode *`, keeps `m_localDbRoot` as that type, and takes it in the static helpers `icon` and `toolTip`. The nested node type in AbsTreeItemModel carries a reserved-style name, and it leaks into every caller. Callers include the constructor building the local-db root, `data()`, DeleteCommand's helpers, the backup dialog's `listBackup`, and many test fixtures and shared test helpers such as `select`, `child` and `childTexts`. The fix is a straight rename to `ItemNode`, done in one sweep. I am not adding a typedef alias for the old name, because that keeps the reserved identifier alive and invites mixed usage.

The node subclasses (`_RootDeviceItemNode`, `_IOSDeviceItemNode`, `_LocalDbItemNode`, `_ChatSessionItemNode`) keep their names for now, since renaming them is a separate step. Because behaviour does not change, the existing model and main-window tests are the check. They must compile against the new name, and their tree navigation, selection and transfer assertions must still pass unchanged. I still need to grep for stray uses, including the declaration in AbsTreeItemModel itself.